The soak client does not yet drive the server into the situations where cancellation is most fragile. Every client submits only a few computations, so probably few ever wait in the server's queue. No handler ever cancels its own operation from inside a callback, and no handler ever disappears while its operation runs. The client should push the server harder so that some operations wait while others run. It should cancel waiting and running operations and read their state straight after. It should cover callbacks that cancel at awkward moments and handlers that go away. Without these, races around cancel versus end stay untested.

Today Drive submits 2 to 5 computations per calculator, then makes 3 to 12 random requests paced up to 40 ms apart. Its choices are cancel one, reattach, read state (and cancel a Running one half the time), cancel all, or submit. CancelOne sets cancelRequested only when CancelOperation returns. An InvalidOperationId therefore leaves the record looking uncancelled, though the client did ask. ReadState does all the checking of a read inline. That is fine while the only source of states is a call to GetOperationState.

I want more pressure and more kinds of cancel. I will submit 3 to 6 at once, with requests 4 to 14 and a shorter pause (a new kLongestPause of 15 ms). With every client doing this, some operations should sit Queued. A read that gives Queued or Running may now cancel at once and read again at once. Cancel-all then reads every operation straight away. Some handlers are armed at submit time to cancel from inside a callback: at the last progress, at results, at the first progress, or as a cancel-all at the last progress. The split is 12, 8, 5 and 3 percent. The arming itself lives in SoakHandler, which I need to check exposes Arm and the Seen fields I rely on. A new Vanish deactivates an operation's current handler through the POA, which models a client gone from under its operation.

Callback cancels happen on ORB threads, so the main loop cannot see them directly. Rather than lock the records, I will merge what each handler saw lazily. A merged index per operation walks its handlers. A cancel still in progress, with no state read after it and no failure, stops the walk until a later merge. A finished cancel counts in callbackCancels and marks cancelRequested. A cancel-all marks every operation of the calculator. Any failure is reported as call-raised. The state the handler read right after cancelling is fed through a new Observe. That is the old check code from ReadState, pulled out so both paths share it. There is one ordering subtlety. If the main thread already read Finished, a Cancelled that the handler read earlier is really the older read. So I report cancelled-then-finished directly instead of treating the later Finished as a change. ReadState merges first. RecheckAndRemove merges all operations first, because a cancel-all from one callback touches its siblings.

CancelOne now sets cancelRequested before the call, since the ask is made whatever the answer. In the wait for the end, a vanished handler never gets Finished, so a vanished operation counts as ended once its state has ended. An unreadable state is already reported, so it also counts as ended rather than stalling until kEndWait. For the same reason, finished-lost must skip vanished operations.

kRemoveWait drops from 20 s to 10 s. When Remove is still refused, I report it and then do what a leaving client would: CancelAllOperations and one more Remove. A second refusal gets its own remove-refused finding. A Vanish that raises is a soak-setup violation, not a server finding. The stats line gains callbackCancels and vanished, and the header comments and refusingPercent default (now 25) go along with it.

A run against a healthy server should print nonzero callbackCancels and vanished counts with no findings. The key checks are these: no cancelled-then-finished after a cancel at the last progress, none for Queued operations cancelled, and no remove-refused once everything has ended. A server that lets a callback-cancelled operation finish anyway should be caught by the direct check in MergeCallbackCancels.